The trait-subset searches are about to allocate from several worker threads at once. EnsureAllocatable lazily caches the physical-memory limit in a plain static that any thread may read and write. The first call from any thread must set that limit exactly once, with no data race.

Today EnsureAllocatable keeps the physical-memory limit in a function-local static double that starts at -1.0. The first caller that sees a negative value queries sysconf for _SC_PHYS_PAGES and _SC_PAGESIZE and stores their product, or 1e18 if either value is not positive. When two worker threads reach that check together, both test and write the same non-atomic double. That is a data race, and the multithreaded search is about to make it a real one.

I could add a mutex or an atomic with a sentinel value. The language already gives a thread-safe one-time initialisation for block-scope statics, though. So I'll make the limit a static const initialised from an immediately invoked lambda, keeping the same sysconf fallback. That removes the sentinel and the mutable state, and later reads need no locking. The size estimate that follows and the negative-argument check before it stay as they are. A test should call EnsureAllocatable from several threads at once and check that it behaves as it does on one thread. A thread-sanitizer run should then report no race on the limit.